The level summary test fixture builds and deletes the main game screen by hand and sets the global pointer itself. Other fixtures and the game's setup code now get their screens from the shared screen factory. This fixture should use that factory as well, so all of them build and clear screens the same way.

Right now LevelSummaryTest::SetUp does `new TMainGame()`, stores it in both `game` and the global `mainGame`, and TearDown clears `mainGame` and deletes it. That duplicates what the screen factory in game/Game.h now does. The factory creates a screen only if its pointer is null, and other fixtures (the game screen fixture, setupGameScreen) already go through it. If I keep the hand-rolled new and delete, this fixture is the odd one out. It could also leave a screen the factory thinks it owns, or delete one the factory later touches.

So I'll include game/Game.h, call createScreens({ScreenId::kMainGame}), and take `game` from `mainGame`. I'll drop the manual delete in TearDown. I'm assuming GameFixture::TearDown, or something it calls, tears down globals such as `mainGame`. That still needs a check, because if it doesn't, the screen leaks or carries over into the next test. currentProfile is still reset to nullptr by hand, since it points at the fixture's own profile. The existing summary tests should pass unchanged. What matters is that no test sees a stale `mainGame` from an earlier one.